When setup runs with administrator rights, the read-me or program it starts at the end also runs elevated, as the administrator rather than as the person at the desktop. A failed start goes unnoticed: the setup log says "started" even when nothing ran. Finished programs should run as the desktop's user whenever possible, and the log should record how each one was started or why it failed.

Today the tracing wrapper's ShellOpen writes "started: file parameters" before it hands the call to the real machine, and the interface's ShellOpen returns nothing, so the log claims success no matter what happens. The real implementation ignores ShellExecuteA's return value. The interface is changing. ShellOpen now returns a TStartResult with Ok and a Reason. There is a new StartAsDesktopUser that goes through the desktop's own shell, and a RunsElevated query. ForceDirectories is dropped, probably because nothing calls it any longer. The tracing decorator has to follow all of this, so I delete its ForceDirectories override and forward RunsElevated unchanged.

Both start methods now call the machine first and log afterwards, because the line depends on the result, and they return that result untouched. A failed desktop start is not an error by itself: StartProgram falls back to a direct ShellOpen. So I log it as "not started through the desktop's shell: … : reason" and keep the "error:" prefix for a direct start that fails. A small local helper, Command, builds "file parameters" and leaves out the space when there are no parameters, so the four messages read the same way. Tests should check each trace line for success and failure, including the empty-parameters case. They should also check that Ok and Reason reach the caller unchanged, and that RunsElevated is forwarded as is.